The sound player node tests are hard to read and give poor failure messages. Each check of a node's state is spread over several separate assertions: the playing flag, whether it holds a source, how many buffers that source has queued, and who owns it. When one of them fails, the output shows only that one fact, not the node's whole state. Each such check should become one comparison against a short readable description, so a failure shows everything at once. The removed-node test should also drop its looping case, which belongs with the sound assets' tests.

Today the fixture has a `queued(KVAudioSource*)` helper that asks OpenAL for `AL_BUFFERS_QUEUED`, and each test assembles its view of a node by hand. The triggered-player test is typical. It asserts that `node->source()` is non-null, compares `buffersQueued()` against whether the sound has buffers, checks `source->owner == node`, then reads `playing.storedValue()`. After the manager's update it checks the playing flag, the source and `buffersQueued()` again, each on its own line. The pause, stop and no-source tests repeat the same pattern. The same few facts are always checked together, yet they are never reported together.

I'll replace `queued` with a `state(SGSoundPlayerNode*)` helper that returns a string. The string starts with "playing" or "stopped" from `playing.storedValue()`. If the node holds a source, it adds the queued count as ", N queued". It also adds " elsewhere" when `source->owner` isn't the node. A fully stopped node, with no source and not playing, reads just "stopped". A node that has started reads "playing, 1 queued", or "playing, 0 queued" for the null sound. One `EXPECT_EQ` then covers what three or four assertions did before, and gtest prints both strings when they differ. I prefer this to a struct with operator==, because a struct would need its own printer before failures became readable. The file needs `<string>` for `std::string` and `std::to_string`.

Some edge cases matter. The owner check isn't lost, because a source held by a node but owned by someone else shows up as "elsewhere". A string also can't crash on a null source the way dereferencing after `EXPECT_NE` could, so the `ASSERT_NE(node->source(), nullptr)` guards go away. If the OpenAL query fails, the count stays at -1 and the string says "-1 queued", which is a clear sign of the problem. Where a test needs the identity of a particular source, as in the restart test that compares `node->source()` with the earlier `source` and reads `AL_SAMPLE_OFFSET`, I keep those direct checks and swap only the playing/queued pair for `state`. In the null-sound loop, the expected started string is built once from `sound.buffers`.

The pause test is a good fit. After pausing and a manager update, "playing, 1 queued" says in one line that the paused source wasn't recycled. After resume and the tone's end it becomes "stopped". In the no-source test, the late player, the first player after `manager_.reset()`, and that player triggered again all read "stopped".

The removed-node test currently mixes two behaviours: a removed one-shot plays to its end, and a removed loop stops at once. I'm narrowing it to the one-shot, renaming it `ARemovedNodeLetsAOneShotEnd`, and adding a comment pointing to the sound assets' test for the looping case. I still need to confirm that test covers it. The one-shot part stays the same except that its `isPlaying()` check goes. After removal the source's owner is null, the tone still renders at about `kToneFrames`, and after `update()` all 32 sources are free again.

The other sound tests should get the same tidying where it applies. In the manager test fixture the sound can be built as `SGSound{&buffer_, 1}`. Each test should still pin down the lifecycle: started, still "playing" after rendering until the manager's update, "stopped" with 32 free sources after it, and started again on a fresh trigger.